When a build fails while the system is being resolved, any warnings already gathered about the input are dropped, and only the bare failure reaches the user. A misspelt key such as "Bond" in a force-field file can leave a bond without parameters. The build then fails with no hint that the misspelling is the cause, even though a warning about it was recorded. Input warnings should go with a resolve failure, as they already do with a packing failure. They should appear only when a full report is requested.

Right now `run_build` resolves the system with `BW_TRY`. If `resolve_system` fails, that error returns unchanged and the `diagnostics` it filled are discarded. `with_warnings` only runs when `place` fails. It appends each warning-level diagnostic whose kind passes `is_about_input` to the error message as "\nwarning: …". Probably the unknown-key warnings from binding the force-field JSON are added to `diagnostics` during resolving, but I still need to confirm that path. Those warnings are exactly the ones that explain a later resolve failure, and they are lost today.

I'll write the resolve step out by hand and route its failure through `with_warnings`. `BW_TRY` can't wrap the error, and a `map_error` lambda capturing `diagnostics` would hide the point. I'll also pass `request` into `with_warnings` and return the error untouched when `full_report` is off. That matches `check_input_plausibility`, which only runs under `full_report`, so a build that didn't ask for the report doesn't get warning text it never requested. This also changes the placement path: a packing failure without `full_report` no longer carries warnings. The comment above `with_warnings` should describe a package build in general and cite the misspelt-key case next to the g/m³ density. The failure paths between resolving and placing, the preset check and `refuse_warnings`, stay as they are.

Tests should cover these cases:
- A force field with a misspelt key that makes resolving fail, run with `full_report` on: the error message should end with the warning line.
- The same input with `full_report` off: the message should have no warning lines.
- A placement failure without `full_report`: the message should be the plain error.
- Notes and non-input diagnostics should never be appended.